When mksfx writes its output past a file size limit (ulimit -f), SIGXFSZ kills the process. It leaves a partial output file behind and prints no message. It should instead report the failed write and clean up the same way it does when the disk is full.

Right now main parses the arguments and starts writing inside a try block, but nothing changes how SIGXFSZ is handled. The default action for that signal ends the process the moment a write goes past RLIMIT_FSIZE. So the error path that already exists for a full disk, which reports the problem and removes the partial output, never runs. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG, and the existing write-error handling should treat that like ENOSPC. I'll set SIG_IGN at the top of main, before any file is opened, and include <csignal>. A handler would add nothing, because the failed write already carries the information. I should still check that the error message built from errno reads sensibly for EFBIG.

There is a separate cleanup while I'm in here: folder_of is unused now, so it goes. A test should run mksfx under a small ulimit -f. It should check that the exit status is a normal error rather than death by signal, that a message appears on stderr, and that no partial output file is left behind.